The upload and clear tests leave gaps in what they pin down. A port that answers the count request with more records than the meter's memory can hold is not checked. Nothing checks that each failed port is listed with a readable reason. A record that fails all three tries for reasons other than a wrong header is not covered. A clear is not checked to be reported done only when the meter stayed connected through the erase. I want tests that fix all of this, so that a user gets a true account of a transfer or wipe.

Right now the upload tests check each concern separately. One test reads a record set and asserts that no message appeared. Another test checks the step order for two records. One scan test takes the first port that answers. The failure test compares only the failure kinds for an absent port, a silent port and a port reporting zero records. The fault table calls a single missing reply "retried" and expects a completed run. It also carries a list of unread rows, but it never checks the read count against the received counter. The clear side has four separate tests: a normal clear, a clear after a finished upload, a late handshake, and no ports.

The main thing missing is a count the meter could never hold. The exchange tests already treat 3841 as "one more than the memory holds" and return a bad header for it. So at the upload level, a port reporting 3841 or 65535 should be named as not a meter. Its detail should say how many records it reported, and no record should be read from it. I will add these two cases to the failure test, using the sim option that lets a port report any count over three real records. I will also compare each attempt's failure together with its detail text, not just the kind. The absent port's detail is the system's "No such file or directory". The silent port's detail is "no reply to the record count request". An empty meter did answer, so its detail is empty. Each sim must serve exactly one exchange, which proves the scan stops at the count request.

For the fault table, I want the rule the comments should state. A record that fails its three tries is left empty and the transfer goes on. A message box for it appears only when the last try got a wrong header. So the cases need all the mixes: three missing replies, three wrong headers, missing then wrong, and wrong then missing. All of them leave row 1 empty with 5 of 6 read, and all of them show the summary message. I am replacing the unread-row list with a read count and a single unread row, because every case leaves at most one row empty. I will check that the last received counter equals the read count, so the counter agrees with the message. The row loop then uses rows.at, so a short table fails the test instead of reading past the end. The unplugged case keeps its two-of-six message and still leaves row 2 unread.

On the clear side, a meter that vanishes at exchange 2 needs a case. Exchange 2 is the erase command, so a meter unplugged then should get a not-confirmed outcome and its own message, not "clear done". Whether the production code already tells these apart still needs a look. The outcome and the message constant probably have to be added next to the existing clear outcomes. I will fold the four clear cases into one table. Each case puts a silent port ahead of the meter, checks that the link is no longer busy, and checks the erase count on both sims and the records left on the meter. The after-upload clear case drops out of this file. Whether it is still covered elsewhere still needs a look.

The separate step-order test goes into the parameterised upload test, so the order is checked for 0, 1 and the maximum record set. An exact log with no message is stricter than only checking that the message list is empty. The first-port-answers test goes, and its port-reopen check through CSerialPort goes with it, so that include is no longer needed. A short alias for SimFault::Kind keeps the fault lists readable.